Closing the running corvane_110 only answers yes or no today. The editor cannot tell "no runner was there" from "a runner was there but did not end". When a runner takes the close request and never answers, ending the editor should not quietly go ahead. It should show 「実行中のcorvane_110が終了しませんでした」 and keep the editor open. A restart should also start the new runner only after the old one has really ended. The runner process tests need to check that a close actually stopped the runner, not just that it returned true.

Today every runner process test ends its runner with CloseRunner and only checks that the result is true. The same holds when the test checks the second-runner case, the killed-runner leftovers, a close during start-up while the runner waits for the import, or the ClockedRunner destructor. A true result hides why the call succeeded. "Nothing was running" and "the runner confirmed it released its instance" may look the same to the caller. A false result also hides whether the runner was missing or hung.

The cause is the bool itself. The editor needs at least three different results. A runner that stopped means ending can go on. A missing runner probably means the same. A runner that took the request but never answered has to be reported and must block the end. So I am replacing the close call with StopRunner, which returns a RunnerStop outcome. The tests that start a runner and wait for it to arm can then insist on RunnerStop::Stopped. I am choosing a named outcome over a bool plus an error string. The callers here branch on the kind of failure, and the message wording belongs to the form, not to the socket code.

Restart changes with it. EditorSession's m_restart currently calls the old RestartRunner(error). It will call the version in the runnercontrol header with RestartWhen::IfRunning and a 300 ms pause, kRestartPauseMs, between the old runner's confirmed end and the new start. It gets back a RunnerRestart and copies its message() into the error pointer only when that pointer is non-null. The lambda keeps its existing signature, so Form1's restart path should not need to change. That still needs a check. The old restartrunner header include goes away in favour of runnercontrol.

Edge cases matter here. The hung case is a local server listening on runnerSocketPath() that accepts the connection and never replies. StopRunner has to give up after a bounded wait and report that the runner did not stop. It must not hang and must not claim Stopped. There is also the close during start-up, where the runner is still waiting for the import. In that case Stopped has to mean the instance is already released: FindRunner is false right away, and the runner exits instead of arming its timer. The same goes for the test that probes a SingleInstance right after the close. Stopped means nothing is held any more, even if the process is still on its way out.

Other callers need updating too. Two teardown fixtures call the close only to clean up and then kill whatever is left. They can call StopRunner and ignore the outcome. The comment in the test that closes from user "nobody" refers to the sender by name, so it should name StopRunner. Form1's end button has to act on the outcome: it shows the message and does not emit endRequested when the runner would not close.

For tests, the runner process file should assert RunnerStop::Stopped everywhere a real runner was armed, including the ClockedRunner destructor. A new Form1 test should use the hung local server to pin down the user-facing behaviour. That test expects exactly the one message 「実行中のcorvane_110が終了しませんでした」 and zero endRequested signals after clicking Command3.